The calendar window doesn't notice when another program writes to the database. If someone else adds an appointment or starts a project on the day being shown, neither the day grid nor the day plan shows it. The user only sees it after switching days or reopening the window. The window should pick up such writes as they arrive. It should also leave the user where they were: the same selected cell and the same scroll position in the day grid.

Right now the window fills the day grid with FillCalendar and builds the plan with buildPlan only when the shown day changes through showDay, or on its own refresh path. Nothing listens to LiveChanges, so published ChangeEntry batches from other programs never reach it. I'll attach a small live-refresh helper to the window that subscribes to LiveChanges and calls a new refreshDay(bool events). When event-table rows change, refreshDay saves the current row, column and top visible row, refills the day, and restores them. In every case it rebuilds the plan. Refilling is simpler than patching single rows and matches how the grid is built already. Skipping the refill when only plan tables change avoids a needless jump.

The test should publish an insert to Calendar and an insert to Project together, as one batch, and check three things: the new event shows at its time row, the plan gains a line, and the current cell stays where it was. A mixed batch covers both paths in one refresh. The helper will probably need to know which tables count as events and which feed the plan. The plan side can come from DayPlan::sourceTables. ReminderService can reuse the event-table check so that a new event is checked at once. That check should be skipped while a reminder list is open and not fully handled.